MaxPriceOfDay and MinPriceOfDay sometimes return a price one unit below the minute's real extreme. A minute priced 1020 with divisor 100 can come back as 1019. The day's extremes should always equal the stored scaled prices of the minutes they come from.

Today MaxPriceOfDay and MinPriceOfDay find the best price in real units, after dividing by the divisor and folding in overlay instruments through OverlayExtreme. They then convert back with ToInt32(Trunc64(best * divisor)). When real * divisor lands a hair under a whole number, as 10.2 * 100 can, truncation drops a full unit. Plain rounding would be the obvious fix. But the existing conversion truncates on purpose, and an overlay price in another instrument's units can honestly fall between units. So I keep truncation and only snap to the nearest integer when the product is within 1e-6 of it. I put that in one helper that both functions share.

The test should loop over several prices, 1020, 1019, 35124, 70001 and 1, each loaded as a single minute. For each it should check that the max and the min come back exactly equal to that price.